Headless runs carry extra machinery for preset hotkeys. The synchronous loop drains pending preset changes after every cycle, and the threaded path keeps the main thread polling a queue until the worker finishes. Preset changes should now take effect without the headless runner pumping anything. Keyboard startup in headless mode should also know the session's language and whether the run is offline, so it behaves the way the rest of the session is configured.

Right now RunHeadless calls session.preset_changes.RunPending() after each engine.WorkerCycle() in the fixed-cycle loop. In the threaded branch it keeps a worker_done atomic that the worker lambda sets when outputs.Write fails, a stop is requested, or the cycle limit is hit. The main thread loops on session.preset_changes.WaitAndRun with a 50 ms wait until that flag flips, and only then joins the worker. All of this exists because preset changes were posted to a UI thread. In the app shell that meant PostPresetChange queuing OnPresetChosen and EndOfPass onto the window.

Preset changes will now run directly through RunPresetChange, which just calls OnPresetChosen. The headless queue pumping is therefore dead weight, so I will drop RunPending, the worker_done flag and the wait loop. The worker lambda can then return the continuation condition directly. The main thread just calls ResetBands, applies the startup language and calls worker.Wait(). I still need to check that nothing else enqueues into preset_changes expecting a consumer, and that OnPresetChosen can safely run on whatever thread triggers the hotkey. The old queued path also ran EndOfPass, which the direct path does not call, so that needs checking too.

Separately, KeyboardStartup gets a KeyboardPlaces built from session.files.LanguageName and options.offline. Its constructor and any other callers have to change to match. Tests should check that a headless run with a cycle limit still stops at that limit and exits with the code from outputs.Finish(). A preset hotkey fired during a threaded run should take effect without a hang at shutdown. An offline run should carry the language and offline setting through to keyboard startup.